Formatting in the motion-planning sources is inconsistent. Wrapped boolean and arithmetic expressions, such as the tolerance check in AxisPlanner::reachesTarget, begin continuation lines with the operator. The style elsewhere puts the operator at the end of the line. Bring these files in line with that style so formatting stays uniform and diffs stay small.

In AxisPlanner::reachesTarget, the `reached` condition is wrapped across four lines with a leading `&&` on each continuation. It checks a finite duration, then final position, velocity and acceleration within 1e-8 of the target, scaled by positionScale and by the velocity and acceleration limits with a floor of 1.0. The same layout appears in the waypoint-interpolation sources, with leading `+` in logError concatenations and leading `&&` in the boundariesFit chain. The cause is probably the formatter's break-before-binary-operators setting, which needs to change to break after the operator.

I will move each operator to the end of its line and not touch any operand, constant or comparison, so behaviour stays exactly the same. The other files need the same reflow: long signatures, the ShapeSolver case-label indentation, and the split expressions. No new test is needed, but the existing planner and interpolation tests should still pass unchanged.